Under the built-in key, the library now encrypts the first part of every call with keystream computed when the library is built, and only then hands off to the normal RC4 loops. The tests do not cover this. Nothing checks that the built-in keystream and the state stored after it match real RC4 under that key. Nothing checks that output stays correct when a call crosses from the stored prefix into the loops. If either is wrong, everything sent with the built-in key is silently corrupted. I want tests for both, so a bad build fails loudly.

The RC4 tests today run Rc4Crypt with test keys over lengths taken from kRc4PathLengths. Each row aims at one path of the short and long-run loops. None of them uses the built-in key, so the build-time prefix is never exercised. Under that key the first bytes of a call come from a stored table, and the loops resume from a stored S, i and j. Two things can go wrong: the table itself, and the handover into the loops.

For the table, I check it against OpenSSL directly rather than against our own textbook reference. That keeps the independent check independent. I call RC4_set_key with BuiltInKey(), then RC4 over a buffer of zeros as long as the prefix, which yields the raw keystream. I compare that to PassKeyPrefix.keystream. Then I compare PassKeyPrefix.s with theirs.data over all 256 entries, and i and j with theirs.x and theirs.y. I widen both S arrays to unsigned vectors, because OpenSSL's RC4_INT need not match our element type. A failure then prints the two arrays rather than one bare false. First I assert that PassKeyPrefix.length equals kRc4KeystreamPrefix, so the library and the tests agree on the build's prefix.

For the handover, I reuse every row of kRc4PathLengths under the built-in key and compare each result to ReferenceRc4. I skip length zero. The path-length header gains rows that end just before, at and after the prefix, and then walk each loop path again past it. Because the prefix is a multiple of 256, i is back where a fresh call starts, so the existing per-path arithmetic still holds once it is offset. The header refuses to build without PLUGIN_KEYSTREAM_PREFIX and static_asserts the multiple of 256, so the tests' build must pass that define. That still needs a look in the CMake.

Each case also runs in place, with the input buffer as the output. The prefix path may write before it reads in a way the loops do not. The input comes from TestBytes seeded by size, so different lengths do not share data. The failure messages name the row and the size, so a broken boundary points straight at the path involved.